The test sources don't match the project's automatic code formatter. Running the formatter over them produces changes. The includes are not in sorted order, trailing comments on neighbouring lines are misaligned, and several data-table rows and long statements are laid out differently from what the formatter emits. So every formatter run or format check shows noise in files nobody meant to edit, and real changes get buried in whitespace churn. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests are hand-formatted today. In this file the include block lists "daypage/CalendarModel.h" before "core/DateText.h". Two adjacent `PageText::parse` lines near the top carry trailing comments with uneven padding. The `QTest::newRow` rows in the date-parsing data function each sit on one line as locale, text and expected date. The other test files have the same kinds of drift: constructor initialisers split or joined by hand, long `d.scalar(...)` and `d.execute(...)` calls past the column limit, and one-line member functions that are too long.

The cause is simply that the code was not written through the formatter, or was written under different settings. Nothing is functionally wrong. The cost is that any formatter run rewrites these files, which makes diffs and format checks noisy.

I'll take the formatter's output exactly, including where it looks odd, rather than hand-tuning rows or putting off/on guards around the data tables. The clearest case is string literals in a `<<` chain. The formatter breaks the line before a `<<` between two string literals, so "en_US" ends up alone on the first line and the text and expected date move to a continuation line under the first `<<`. The other files' rows show the same shape, and rows made entirely of literals become one per line. Guarding the tables would keep the compact layout, but it would leave regions the formatter never touches, and that is exactly the kind of drift I'm removing. Accepting the output means a future formatter run makes no change here.

The edge cases are about not changing meaning. Reordering includes alphabetically is only harmless if each header stands on its own. Moving "core/DateText.h" ahead of "daypage/CalendarModel.h" means DateText.h no longer gets anything CalendarModel.h used to pull in ahead of it. That probably holds, but the build will tell me. Every data row has to keep the same name, column order and values: for example "us year 29 and 30" still expects 2029, "us year 30" still expects 1930, and the rows expecting an invalid date still stream `none`. Comment realignment touches only whitespace before `//`, so the `Cells` strings with their tabs and carriage returns stay identical.

The same pass covers the other test sources, not just this one. That includes the `SeedDb` constructor joined onto one line, the `Layout::pageLines` comment realigned, the schema field rows split one value per line, the date-range rows in the server-folder tests, and the time-label rows. Each of those is also whitespace and line breaks only. I'll read each one to confirm no string literal was split or merged in a way that changes its contents. Adjacent literals like the long field lists are concatenated by the compiler either way.

To confirm the pass, the full existing suite has to pass with the same test and data-row names as before, since no assertion, expected value or row label changes. Beyond that, a formatter run in check mode over these files should report nothing. That check is what stops this drift from coming back.